The spectrum view and the scope view each carry their own copy of the plot machinery. Each has its own frequency or time bar and its A and B bars with positions and maxima, its own layout of client and plot rectangles, its own growable point arrays with an allocation limit, its own cursor records, its own colour set and its own text helpers. The copies drift apart, and tests have to poke at many per-view accessors. I want the spectrum view to use the same shared plot pieces as the scope view, and to draw the same pictures as it does today.

Today CSpectrumView owns a lot that has nothing to do with spectra. It has three ScrollBarControl members, six scroll position and maximum integers, clientRect_, plotRect_ and the laid-out width and height, and two vectors of CanvasPoint with their counts and a shared capacity. It also keeps kPointCapacityMin and pointAllocationLimit, an array of SpectrumCursor, char width and height, and a private Colours struct. The source file adds helpers on top of that: TruncatePixel with its pixel limit, Complement, EffectiveMultiplier and DrawAligned. OnHScroll and OnVScroll turn bar messages into state changes, and syncScrollBars pushes the state back into the bars. The scope view has its own version of all of this, which is why the two drift.

The scope tests are already moving to frame().plotRect() and traces().count(0), so the shared pieces exist or are arriving next to it. The spectrum view should hold a PlotFrame built with kSpectrumScrollBarAId and kSpectrumScrollBarBId, plus a PointBuffers. It takes PlotCursors and the PlotColours type from the plot headers, and a TextExtent in place of the two char fields. The constructor then only wires the frame's handlers: a redraw callback, and a message callback that goes to shell.showMessage. Scroll handling, bar visibility and scroll ranges all live in the frame. I could have extracted only the point buffers and left the scroll state here, but then the scroll code would still be duplicated, and that is the part most likely to drift.

The drawing pass also splits in two. A const-free prepare(canvas) recomputes the spectrum when spectrumDirty is set, lays out for the canvas size, fills the points and works out the cursor pixels. Then a const draw(canvas) paints without touching state. The old drawCursors was non-const because it updated cursor state while painting. It becomes drawCursorReadout, which is const, and the cursor drawing itself probably moves into the shared cursor code. prepare also owns the out-of-memory path: when the point buffers cannot grow, it shows the message and falls back to one point per column. Running out of points has to behave the same as before, so that path needs a test.

fillPoints now writes through a raw CanvasPoint* into the buffer rather than into a vector it resizes itself. The caller must therefore make sure the capacity is there first. plot() becomes a short accessor for frame_.plotRect() so the drawing code reads cleanly. clearCursors and repaint go away. redraw() takes the place of repaint as the frame's callback, and clearing the cursors probably moves into PlotCursors. The SpectrumCursor doc reference disappears, so the comment on PixelToY now spells out the cursor's units itself: volts, degrees or a coefficient; a fraction of the peak on a normalised axis; 10^(D/20)/sqrt(2) on a dB axis.

Some call sites outside this header need care. ApplySpectrumControls used RescaleTimeScroll on the horizontal position and maximum. That rescaling now has to go through the frame, or the X multiplier will stop keeping the view centred. Window code that reached hScrollBar or scrollBarA directly must go through frame(). Any test that used pointAllocationLimit has to set the limit on the points buffer instead.

The tests should pin down that the pictures are unchanged. The existing spectrum tests switch to points().count(n), points().points(n) and frame().plotRect(), and keep their expected plot rectangles, top rows and polyline counts. I also want a check that a draw with no state change performs no further mutation. And one that cross-correlation leaves channel B's count at zero.